Selecting objects in the report designer is unreliable. After zooming, some items no longer respond to clicks, or are drawn stale, near their edges and handles. Closing a designer can also misbehave when items are selected. Both should work cleanly.

The scene uses QGraphicsScene's default BSP index. ObjectItem's bounding rect and shape grow with its handles, and the handle reach is measured in pixel(), which depends on the zoom. When the zoom changes, the geometry changes, but the index is probably never told through prepareGeometryChange. Hit tests and repaints then use stale rectangles. I could hunt down every zoom path and notify each item. Since a report holds few items, setting NoIndex is simpler and cannot drift. The shape also needs a fix. Its rectangle path uses the default odd-even fill, while the stroker output already uses winding fill, so where the handle areas overlap the object's own area, the overlap can count as outside. Setting WindingFill on both paths fixes that, and a test should click in such an overlap.

On destruction, the base class removes items, which changes the selection and emits selectionChanged into takeSelection on a scene that is already half torn down. I need an explicit destructor that blocks signals and clears the scene first.